The fuzz target's check that each accessory slot value names a real accessory picks the slot's field through a nested conditional chain inside an if-initializer. It is hard to read and unlike the rest of the code. It should read plainly, with the same check and the same fault message.

Today the loop over kAccessoryKinds chooses a field for each k through a chain of ternaries: hairSlotValue for 0, braceletSlotValue for 1, necklaceSlotValue for 2, and ringSlotValue for everything else. It binds the result to v in an if-with-initializer. It faults with "a slot value of no accessory" when v is nonzero and accessoryWornAt(k, v) returns kNoAccessory. The logic is correct, but the selection is easy to misread. It also breaks the if awkwardly across three lines.

I'll build a four-element array of the slot values in that same order before the loop and index it by k. The rule checking that is moving into the save code probably uses the same form. A fixed size of 4 matches the four fields. I'm assuming kAccessoryKinds is 4, so that should be confirmed; if it were larger, the old chain quietly reused ringSlotValue, while the array would be read out of bounds. Behaviour otherwise stays the same, so the only check needed is that the fuzzer still builds and runs.